Uncompressed APRS position reports ignore the !DAO! extension in the comment. That extension carries one more digit of latitude and longitude minutes, so decoded positions are coarser than the sender sent. The plain position decoder should fold that extra precision into both coordinates whenever a valid !DAO! is present, just as the Mic-E decoder is being taught to do. Reports without one should decode exactly as before.

Today AprsPosition::decode builds the latitude from two degree digits plus five minute characters divided by 60. It builds the longitude the same way from three degree digits. Anything in the comment is never consulted, so a !DAO! extension's extra minute digit is dropped. The comment begins after the symbol code, and the symbol code sits one character past the east/west letter. So I take the text from at.ew + 2 and hand it to dao::find. Where the returned extension is found, I add its latMinutes and lonMinutes to the parsed minutes before dividing by 60. Adding at the minutes level, rather than nudging the final degrees, keeps the arithmetic identical to the existing formula when nothing is found. It also matches how the Mic-E path applies the same extension.

Edge cases: an info field too short to have a comment at at.ew + 2 probably makes text::mid return empty, which needs a look, and find should then report not found. Hemisphere fields stay untouched, since the extension only refines magnitude. Tests should pin a report with !DAO! whose latitude and longitude gain the extra digit, one without it that is unchanged, and one whose comment holds a malformed marker.